In the expression interpreter loop, three opcode handlers each contain their own copy of the same loop. It asks whether any argument on the top of the value stack is a text value: one handler before calling getrx2_, one for the probability-function ops, and one for the OP_USER/function-call path. Please fold this duplicated check into one shared piece of code. Keep the behaviour exactly the same, so that later changes to how text arguments are detected happen in one place.

Today each of the three handlers declares a mutable `txt`, loops j from the first argument slot (sp - n + 1, or sp - na + 1) up to sp, and ORs in ISTXT(j). The resulting flag decides whether the numeric path runs. The loop is identical apart from the argument count, so a single helper, anytext(T, first, last), replaces it. It takes the type array T and an inclusive range and returns whether any slot in it is text. I pass T explicitly rather than relying on the ISTXT macro's implicit captures, so the helper can live outside xecute_. That does mean it has to reproduce whatever test ISTXT applies to T, and I still need to check the macro's definition to get that right. The flag becomes const at each site, since it is never reassigned.

For edge cases: with n == 0 (allowed for OP_USER) the range is empty, and the helper must return false, as the old loop did. Each call still happens after ARGS/PROPAGATE and before sp is lowered, so the indices are unchanged. A test should run a user function with zero arguments, a mix of numeric and text arguments for each op family, and all-numeric arguments, and confirm the results match the old behaviour.